The kitchen heater window repeats setup code that the other calculator windows also carry. It sets the 13.5-point title font by hand. It has a run of one-line click handlers that only forward to printing, closing, help, the calculator, the report, or open and save. It wires each button and option in its own line. It sets a control's text with its own check for line edit or combo box. Every window drifts a little in how it does the same things. I want the kitchen window to use the same shared setup as its sibling windows, with no change in what the user sees or in what any button or option does.

Right now frmkitchen2's constructor builds the title font by copying Label9_1's font, setting its point size to 13.5 and applying it. It then makes eleven separate connect calls from each button's clicked signal to a member slot. It also adds two lambdas on the Option1 and Option2 toggled signals that call Option1_Click or Option2_Click only when the button turns on. Most of those slots are one-liners. cmdPrint_Click calls printWindow, cmdClose_Click calls closeAll, and Command1 through Command5 forward to sendKitchenTotals, showHelp with "Kittext1", launchCalculator with kCalculatorPathsAlt, Windows::show or report::print of fillKitchenReport. Open_Click and SaveAs_Click forward to the record. The local setBox helper finds a child by name and calls setText on a QLineEdit or setEditText on a QComboBox. frmheater, frmcircuit and frmFixture have the same pattern almost word for word, so the cure is shared and not local.

I'm moving the kitchen window onto three shared helpers. setTitleStyle takes Label9_1 and sets the title size. setControlText comes from framework/ControlText.h and replaces the body of setBox. bindHandlers takes a table of object names paired with either a member function or a lambda. printWindow and closeAll go in as member pointers directly, so the forwarding slots disappear. The other one-liners become lambdas inline, and only cmdCalculate_Click and cmdClear_Click stay as members because they hold real logic. I could keep the member slots and just shorten the connects. But then the header keeps a dozen declarations whose only job is to hold a name, and the table reads as a map of the form in one place.

The option buttons need the most care. The kitchen comment states the contract: the switch runs whenever an option becomes selected, by a click or by Open. Clearing one runs nothing, and Storage starts selected without its switch having run. The old lambdas met that by listening to toggled and checking the on flag. For Option1 and Option2 to sit in the same table, bindHandlers must treat a radio button differently from a push button. It must react to becoming checked, including a programmatic setChecked from the record's open, and ignore the uncheck. It must also not fire at bind time for the already-checked Storage option. I still need a look at bindHandlers to confirm it does exactly that and does not hook clicked, which would miss Open restoring a method. The comment stays in place because it still describes the behaviour.

setBox keeps its signature, so cmdClear_Click's loop writing a single space into each box is untouched. The old helper never reset a combo's current index, and frmcircuit handles that reset itself before calling setControlText. So I'm assuming the shared helper only sets text, which matches what the kitchen window did. The fixture window passes a bold flag to setTitleStyle while the heater windows don't, so the default presumably leaves the font unbolded, as the kitchen title was.

Outside this file, the frmkitchen2 header must drop the declarations of cmdPrint_Click, cmdClose_Click, Option1_Click, Option2_Click, Command1_Click through Command5_Click, Open_Click and SaveAs_Click. Anything else that calls those names, if there is any, needs a check. Since bindHandlers looks controls up by string, a misspelled name no longer fails to compile. I want to know whether it asserts or just skips a missing child.

A test should open the window and confirm that every name in the table resolves to a real control. It should click each button and see the matching action, for example Command1 pushing the totals into the general window. Checking Option2 should run the method switch once, unchecking should run nothing, and construction should leave Storage selected without the switch having run. Opening a saved file with the instantaneous method should run the switch. Clear should still put a space into edits and combo boxes alike, and the title should still read at 13.5 points.